The update tests check that one stop signal ends a run at the next boundary. They do not check a steady stream of SIGHUP and SIGTERM arriving while the updater waits out its five-second settle. I want proof that the updater behaves under that load. The settle should end at the first signal rather than running its full five seconds. The run should fail at the following step with exit code 21 and roll back, leaving the boot files as they were. Further signals must not change this, and the updater must not hang or crash.

The existing stop test sends one signal and checks where the run ends. A single signal says little about what happens when signals keep arriving. The handler could be re-entered, the wait could restart, or the rollback itself could be cut short. So I want a case that floods the updater from the moment the settle begins. I drive everything from one shell script inside the appliance. It waits for the progress file to show the "P:60:" line, then finds the updater's pid by scanning /proc for the comm name "updater". It takes the lowest pid, since there may be more than one such process. It records a start timestamp and starts two loops, one sending HUP and one sending TERM. Each loop runs until kill fails, which happens once the process is gone. The script records the end time after the updater exits, waits for the loops, and returns the updater's exit code.

The assertions cover several things. The run must fail with 21 at step 'P', and the log must contain the "stopped by SIG(HUP|TERM), the update fails at this step" line. The boot files must match their earlier state, and the rollback check must pass. Timing is the sharp part. The settle alone takes five seconds, so requiring under 2000 ms from the first signal to the end of the run shows that the first signal cut the settle short. I read the timestamps with a "0" prefix so an empty file does not throw. I also assert that the start time is positive, so a storm that never began fails clearly.

For the run to reach the settle, the patch probably has to pass verification. So layOutPatch should also list hda1.tgz in the checksum file when the archive exists and is not named in `unlisted`; that needs <algorithm>. treeOf moves from the kill tests into the shared header, with its <filesystem> include, so other suites can compare directory trees. The rollback checks probably rely on it, which still needs a look.